Choosing a help page from the menu (items 40023 and 40025), or the item 40012, does not yet put up a dialog the user can read and close. What is wanted is for a help page to appear in dialog 102, titled with its page number, for example "Zelvane Help, Page 3". Its columns should line up at tab stops. The page should stay up until the user closes it. The menu check marks must still move to the chosen page, and choosing these items must still deliver no command code.

Today the wincheck menu tests treat 40023, 40025 and 40012 like Start, Stop or an unknown id. Each is one scripted "menu" line that returns key 0 with nothing more happening. Once these items show a modal dialog, a script with only the menu line would leave the dialog waiting for input it never gets. So the scripts for those three items need a following "button 1" to close it. The dialog templates the program loads at start-up, the ids in STARTUP_DIALOGS, must also be loaded into the test kit, or there is nothing to select and show. I keep the expectation that key stays 0, because showing help is not a command.

For the menu-mark test, the help text and title come from the settings tables. The other file shows HELPTITLE and HELPPAGES taking a FORMATDATA filled by FILLCHN. So the test fills s.p.FD the way the settings reader does first. FILLCHN probably records kit calls of its own. To keep the check that the first recorded line is "menu check 42003 on", I clear the record after FILLCHN. Only IDD_DIALOG02 needs loading there. I add a check that the recorded title line reads "dialog 102 title Zelvane Help, Page 3", with IPAGE staying 2 and so page 3 counted from one.

On the Qt side, the on-screen dialog test should fill 102 from the real help page rather than a hand-typed excerpt. That way tab alignment and over-wide lines are exercised. The locked-cell test in that file seems unrelated to this step, but it lives alongside.